When a site cannot be reached, the command line prints the same "quexa-cli: url: reason" line on stderr again for every empty-answer retry of that page. It should print one line per page that stays unfetched after its retries. A page that recovers on a later retry should print nothing. Time-outs and failures should still be told as they happen.

Today AttemptRecordingFetcher::fetch writes to stderr for every attempt whose status is not Ok, unless the error is kCancelledError. An Unreachable answer counts as an empty page, and fetchPage asks for the page again until the empty retries run out. So one dead site repeats its line once per attempt. The fetcher only sees single attempts and cannot know whether a later retry succeeded. Remembering the last URL inside the fetcher would be fragile for the same reason. The point that knows the outcome is fetchPage after its loop, which now tells the window through Window::reportUnfetched.

So I give the command line its own TranscriptWindow subclass, CliWindow. It overrides reportUnfetched, calls the base so the transcript still gets the event, and prints the line. SearchSession then holds a CliWindow. The fetcher narrows its own printing to Timeout and Failed. A test should check three things: an unreachable page with several retries gives exactly one stderr line; a page that answers on a retry gives none; and time-outs are still reported per attempt.